Pictures with an EXIF orientation other than 1 are first reduced to the size shown as stored, and only then turned or mirrored upright as a separate step. That step allocates a second power-of-two image and copies every pixel again, which costs time and briefly doubles memory for each large photo. I want the reduced pixels to land in their upright place as they are produced, so a turned picture costs about the same as an upright one. The upright result must stay pixel-for-pixel identical to what the separate turn gives today, for every orientation from 2 to 8.

Today TextureImageBuilder takes the file, decoded and used sizes and fills a black power-of-two image as stored. Rows either come at the shown size and are memcpy'd straight in at y times the image pitch, or go through the per-column sums and are written by writeUsedRow as contiguous runs of three bytes. Any turning happens afterwards in turnUpright, which builds a fresh black image of the swapped sides and walks the stored used part with a column step and a row step. I want the builder itself to take the orientation and write every pixel through a placement: an origin plus a per-column and a per-row stride into the upright image.

The mapping already exists inside turnUpright, so I move it into the orientation code as two helpers. One makes the black upright image, swapping file and used sides for orientations 5 to 8. The other gives the strides for a stored used size and the upright image width. turnUpright then rebuilds on the same helpers, so the two paths cannot drift apart. I also want out-of-range orientations to map to the identity entry through one lookup, rather than each caller guarding the index.

For orientations 2 to 4, perColumn is 3 or -3, so a stored row is still an upright row, possibly reversed. The direct path keeps its single memcpy only when perColumn is exactly 3, and otherwise copies pixel by pixel with perColumn as the step. writeUsedRow starts at the placement of column 0 and steps by perColumn, writing out[channel] instead of indexing by column.

The transposed orientations are the hard part. There a stored row becomes an upright column, and writing it directly means one three-byte store per image line, striding across the whole texture. That is the cache-hostile pattern I want to avoid. So when perColumn is not ±3, I send even unreduced pictures through the sums path, where each sum covers one pixel. Each used row goes into a band buffer of bandRows rows, laid out column by column with each column's pixels in image order. A row whose perRow is negative takes the reversed slot. Once all of a band's rows have arrived, counted down in bandRowsToCome, each column of the band becomes one contiguous memcpy into an upright row, and the buffer is freed. This holds only one or a few bands at a time, instead of a whole second image.

Several edge cases follow from that design. Rows may arrive in any order, so band completion is counted per band, not assumed to follow row order. Some rows may never arrive: a band buffer is zero-filled when first touched, so missing rows stay black. finish writes whatever bands remain after flushing the sums rows. A band that was never touched is skipped, which leaves the image's own black. The last band may be short, so both the slot arithmetic and the copy length use the band's real row count. The first placed pixel of a band is its last row when rows run backwards.

The decoder must pass the orientation into the builder and stop turning afterwards. decodeStored becomes an upright decode, and its callers and comments need adjusting; the remaining decode paths probably need a look too. The test should build each orientation from 2 to 8 and compare it byte for byte with turnUpright applied to the orientation-1 build, including used sizes and file width. It should cover a reducing size (150×140 to 100×70) and an unreduced one (90×70), rows fed odd ones upward then even ones downward, one row skipped, and a used height larger than one band holds.